The regf corruption tests repeat the same few lines over and over to damage a hive. To change one field of a named key, a test first looks up the key's cell, then computes the field's address and stores the value. To reach a key's subkey list, it looks up the key, reads its nk record and takes the payload of the list cell. This boilerplate buries what each case is really corrupting and makes new cases tedious to write. Add short, path-based ways to do both of these. Also put the includes back in sorted order. Test behaviour must not change.

The corruption tests use a `Damage` fixture that holds the raw hive bytes. It already has `key(path)`, `nk(cell)`, `payload(cell)` and `field(cell, offset)`. Almost every block in `LoopsAndSharedCells`, `ListFaults`, `RecordFaults`, `FaultsTheCopyRepairsButTheVerifierReports` and `CompactVerificationCatchesWhatAWriterCouldGetWrong` starts by binding `uint32_t mixed = hive.key("mixed")`. It then writes either `StoreU32(hive.field(mixed, offsetof(KeyNodeRecord, X)), v)` or something built on `hive.payload(hive.nk(mixed).subkeyList)`. The local variable exists only to feed the next line, so each case takes two lines to say one thing.

Two shapes keep coming back. The first overwrites a 32-bit field of a key record named by path; this covers subkeyCount, security, parent and maxClassLength. The second gets a pointer to the start of a key's subkey-list payload. Every other access builds on that pointer with an offset: +2 for the count, +4 for the entries, +8 for the first hash or hint, and +0 for the signature. I'll add one member for each shape. `storeKeyField(path, offset, value)` wraps `StoreU32(field(key(path), offset), value)`. `subkeyList(path)` returns `payload(nk(key(path)).subkeyList)`.

I could make a generic "store any width at any cell" helper, or helpers named after each field. The second shape is better left as a raw pointer, because the callers write U16 and U32 values at different offsets. Folding offset and width into the helper would hide the list layout that the comments explain, such as "lh hash of the first". For the key-record case, every current write is a U32, so one U32 setter taking an `offsetof` is enough. Keeping `offsetof(KeyNodeRecord, ...)` at the call site keeps the damaged field visible. A U16 variant can wait until something needs it.

Edge cases are minor. `subkeyList` goes through `nk(...)` each time it is called, and the tests call it after other damage has happened. In every block, though, the list is fetched before its own contents change. The one case that reorders the list, swapping the first two entries, takes the pointer once and works on it locally, the same way it does now. The `mixed\\b` parent case works because `key` accepts nested paths, which the existing call already relies on. The `1u << 24` count case still opens the hive afterwards using `hive.bytes`, and that stays the same. The inline lookup `hive.nk(hive.key("mixed")).subkeyList` in the "unknown kind" case also becomes `subkeyList("mixed")`.

Separately, the include block has `fuzz/SelfCheck.h` placed between `Reader.h` and `Verify.h`. In sorted order the `fuzz/` subdirectory path comes after `Walk.h`, so I'll move it there. That matches what an include sorter would produce and stops it from flagging the file.

No new test is needed. This is a refactor of the test fixture, and the evidence that it is correct is that every existing corruption case still reports the same `ErrorKind::Corrupt` with the same message fragment. Examples are "back to an ancestor", "shared", "says it has 8 subkeys", "runs past its cell", "hash", "parent link", "largest subkey class" and "hint". The same goes for the `EXPECT_TRUE(...ok())` paths. If a helper pointed at the wrong cell, those expectations would catch it right away, so a full run of the suite is the check I'll rely on.